On Windows, the check for an already-running copy looks only for a top-level window carrying our title. Two copies started close together can both miss each other, because neither has created its window yet, and both go on to use the drives. Another program's window that happens to have the same title makes us quit and bring that program forward instead. Starting a copy on Windows should reliably find the one that is running, even at the same instant, and should bring only our own window forward. Only one copy may ever touch a drive.

Today FindAndActivateRunningCopy calls FindWindowA with a null class and the title. If it gets a window back, it restores it when minimised, brings its last active pop-up forward and reports true. The window is the only evidence that a copy runs, so there is a gap between a copy starting and its application window existing. In that gap a second copy sees nothing and carries on. The null class also means that any top-level window with the same title counts. ClaimTitle just returns true, and ReleaseTitleForTests does nothing.

I want the check itself to be the claim, taken in one step. A named mutex does that. CreateMutexA either creates the object, or it reports ERROR_ALREADY_EXISTS. Of copies started together, exactly one creates it. That copy keeps the handle in a file-scope global for the life of the process, and the system drops it when the process dies, so a killed copy never blocks the next start. I could instead make the window search stricter, or claim the title later in ClaimTitle, but neither closes the startup gap. I treat a failed create the same as an existing one: if an object of that name is there and this copy cannot open it, the safe answer is still "another copy runs". If this process already holds the mutex, the function returns false, so calling it again is harmless.

The name uses the Local namespace plus the title and the desktop name, read with GetThreadDesktop and GetUserObjectInformationA. The buffer size passed is one less than the array, so the name always stays terminated, and the name falls back to "Default" on failure. A copy on another desktop could not bring our window forward anyway. Only the namespace prefix may contain a backslash, so any backslash after the first six characters of the name becomes a slash. Activating the running copy is now best effort. I look up the window by both class and title. If there is no window yet, because the copy is still starting or runs without one, I simply return, and the caller still gets true.

The window class name has to be shared, so it moves into a common header that the win32 toolkit back-end also uses for its application class. The doc comment in os.h needs the new Windows behaviour described, including that ClaimTitle only reports true because the mutex was taken at the check. ReleaseTitleForTests must close and clear the handle. Tests should pin down four things: a first call returns false; a mutex of the same name held elsewhere makes the call return true; a title containing a backslash still works; and after a release the mutex can be taken again.